Output formatting and automation-error reporting are general-purpose utilities, but today they sit under the platform and link areas. Every consumer has to reach into those layers just to print a line or describe a failure. These helpers should live in a shared foundational location, reachable from the quvo namespace, so that layering stays clean.

This softphone control file includes AutomationError.h from link and Output.h from platform. It calls platform::Print when SetClientActive throws a CAutomationError, and again in MonitorThreadProc when m_nConnectionState moves to 2 (connected) or falls from 2 to 1 (disconnected). The logging and the error description are not platform-specific, so the plan is to move both headers into a base area and expose Print, Write and Format as quvo:: functions. Keeping a forwarding alias under platform would be possible, but it would leave the layering muddled. A direct rename of every caller is clearer.

In this file that means changing two includes and three Print calls. The format strings, including the trailing "\n> " prompt, stay exactly as they are. CAutomationError probably still lives in quvo::link even after the file moves, because the console still catches link::CAutomationError. Console, event sink and Extension Mobility code need the same rename. The platform Text.h include and platform::EqualsIgnoringCase probably stay where they are. A build test should confirm that nothing still includes the old headers, and output tests should check that the messages are byte-for-byte the same.